Document loading currently takes whatever encoding a file declares, such as ISO-8859-1, and converts it. The writer only writes UTF-8, so a loaded document does not always write back and read in the same way. Loading should accept only UTF-8 text that XML can carry, and reject anything else with a clear document error. That way, anything that loads can be saved and reloaded unchanged.

Right now ParseBuffer calls pugi's load_buffer without naming an encoding. pugi detects the encoding from the declaration or a byte-order mark and converts it, so an ISO-8859-1 document loads with é turned into UTF-8. The existing test expects exactly that conversion. The writer always saves UTF-8, though, and a stray carriage return in a value is read back as a line feed. Loading and saving are therefore not a round trip. I'll fix both sides. Before parsing, I'll check the text for a fault: a UTF-16 byte-order mark, a declared encoding other than UTF-8, bytes that are not valid UTF-8, or characters XML 1.0 forbids. Any fault raises EXMLDocError, prefixed with the source when there is one. Then I'll force pugi::encoding_utf8. I won't keep the conversion and re-encode, because that would still accept input the writer cannot reproduce faithfully.

The header comments for Parse and LoadFromStream need updating to say UTF-8 only. XML() will also write carriage returns as "&#13;". In the test, the Latin-1 stream must now throw, and the previous document must still bind afterwards, because a failed load leaves the content untouched. A UTF-8 document with é must still load, and the name must read back as the bytes C3 A9.